When the silent uninstall fails, its messages print paths inconsistently. The missing-log message and the "nicht entfernt" lines show raw Windows-style names, while the "bleibt" lines show host paths. Every message should show each path the same way a user of this host would read and type it.

Today run_silent_uninstall prints run.log_file() and each path in the "nicht entfernt" loop as the raw stored string. Those are the Windows-style names the uninstaller keeps. The "bleibt, nicht installiert" loop goes through platform::host_path instead. host_path probably yields an empty string when a name is not mounted here, so that message can end up naming nothing. Across the program, messages are moving to platform::shown_path. It maps a drive name to its host path, keeps a trailing separator, and for a name that cannot be mapped it keeps the text with backslashes turned into slashes. That is better than host_path for display because an unmapped or network name still shows up readably.

I route all three messages through shown_path. The existence checks (file_exists, path_exists) keep using the stored names, so only the output text changes. A test should check three things. A removed-but-present drive path prints as its host path. An unmapped path prints with forward slashes rather than blank. A missing log still returns 1.